The timer, sync and dynamic-module services each carry their own hand-written routine to copy a caller's configuration onto the heap and to free it again. Each also carries its own clamped decrement for status counters that other threads read. The copies are nearly identical but have already drifted. Dym duplicates two string fields through a private strdup, while timer and sync inline the logic for a single name field. I want one shared implementation of this behaviour used by all of these services, so that a fix to it lands everywhere at once.

Today yw_timer_cfgCopy mallocs a YW_timer_cfg_t, struct-copies it, then duplicates name when it is set, freeing the record if that allocation fails. yw_timer_cfgFree returns early for null or for records inside YW_g_timer_cfg (yw_timer_isStatic), and otherwise frees the name and then the record. yw_timer_countDec walks an atomic_ref CAS loop that stops at zero. Sync has the same three pieces. Dym differs: it has yw_dym_strdup, two string fields, and a copy that does not struct-copy the record first.

I plan to put generic templates in frw/yw_svc_cfg.h. They will be parameterised by the config type and take an initializer_list of char* pointer-to-members naming the fields to duplicate. That fits better than a per-service macro or a callback because each service only differs in which string fields it owns. The free template handles null itself. The static-table check stays in each service, since only the service knows its own table bounds. So yw_timer_cfgFree becomes a guard on yw_timer_isStatic around the shared free. The counter decrement moves there too, as YW_svc_countDec, and the YW_deleteTimer call site switches to it.

Edge cases matter here. When a duplication fails partway, the shared copy frees the record through the same field list. Every field in the list is reached, since the loop does not stop at a failed duplication, so that cleanup only sees this copy's own strings or null. For timer the behaviour otherwise matches the old code: a null name stays null, and handler_name stays shared. Dym's copy now struct-copies the whole record, which changes which of its fields get carried over. The header needs <atomic>, <cstring>, <initializer_list> and yw_mem.h. Tests should check that a copied name is a distinct buffer with equal contents and that a null name stays null. They should also check that freeing a static entry is a no-op and that the counter never drops below zero.